The database file check in production code has a hook that exists only for tests. It lets a test slow down the whole-file integrity read, and to do that it reaches into the SQL driver's raw SQLite handle. Production code should carry no test-only pacing. The test that makes a file check run as slowly as a large file on a slow share should still work without that hook.

Right now checkDatabaseFile looks at a file-scope std::function named fileCheckPace. When that function is set, it pulls the sqlite3* out of db.driver()->handle(), checking the type name. It then installs a progress handler every 1000 steps around quickCheckRows and removes the handler afterwards. The header exports setFileCheckPaceForTesting to set the function. This ties the library to QSqlDriver and to the raw handle only so that a test can sleep mid-check. I want checkDatabaseFile to go back to simply running quickCheckRows inside withDatabaseFile.

The test can do the same thing from outside. It can register an SQLite auto-extension, so that every connection the process opens during the test gets a statement trace and a progress handler. The trace notes the connection whose statement starts with "pragma quick_check". The progress handler on that connection sleeps once, using a compare-exchange so that it sleeps at most once per check started, while the read lock is held.

Some things still need care. The extension must be cancelled in the destructor. The state has to be atomic, because the check runs on another thread. The test file now needs sqlite3.h. The test should still pin down that a save made meanwhile is not failed by the start, even when the check lingers DbBusyTimeoutMs + 1500 ms. The header declaration and the QSqlDriver include should go as well.